Loading a PLY model copies every face's corner indices out of the parsed mesh into the face list. Each face is set one at a time, and face normals are computed in a second pass over all faces. Large models pay for that extra copy and extra pass. Loading should produce the same faces and normals without duplicating the corner data.

Right now StoreFaces resizes the FaceList and reserves room for mesh.corners.size() indices. It then calls SetFace for each face with that face's cornerCount and its slice from mesh.Corners. That copies every index into the list's own corners vector. Afterwards the Model constructor calls faces.ComputeFaceNormals(vertices) as a separate walk. The mesh already stores its corners face after face, which is the same layout the list keeps. So the copy buys nothing. I can move mesh.corners into the list and compute each normal while I build each face record.

To do that, StoreFaces takes the mesh by non-const reference so its corners can be moved. It also needs the vertices, because normals are now produced during the build. It passes a small lambda returning plyFaces[f].cornerCount, so the list never has to know about PlyFace. The ComputeFaceNormals call in the constructor goes away.

Assign relies on the per-face counts adding up to store.size(). A malformed file where they don't would leave the face views pointing outside the store, so the reader's guarantee on that still needs a look. After the move, mesh.corners is in a moved-from state, so nothing later in the constructor should read it.

A test should load a small mixed-polygon PLY and check every face's indices and normal against what the SetFace path gave. It should also cover an empty face list.